The session tests that prove an expired token is refused and then recovered by one fresh login make their tokens die by starting the server with a one-second idle time and sleeping over two seconds. This is slow. It can also expire tokens the test never meant to kill, for example under a slow sanitizer build. The expiry should be brought on when the test chooses, without waiting on the wall clock.

Right now the import test in FleetExchangeSession starts the server with "--token-idle" "1", builds its plan, and then sleeps 2300 ms so the login token passes its idle time before sendRows. The sleep costs time. Worse, a one-second lifetime means any pause on a loaded machine can kill a token early, such as the login itself or a token mid-setup. The test then fails for reasons unrelated to the retry behaviour it checks.

The test fixture can now move every token's last_used back through the database, with ServerProcess::ageTokens. So I keep the server's normal idle time, which the comments elsewhere give as a day by default. Then I age the tokens by 25 hours at the exact point where the old sleep was. Every token dies, and they die on cue. Once the sleep is gone, the thread include is no longer needed.

The test still has to pin down the same things. The import succeeds. It triggers one new login. Every row is saved exactly once, with no duplicates from the retried rows.